The public General sort weight table cannot describe everything Access does. A character that stands for two letters, such as U+01C4 (DZ with caron), carries one accent byte per letter, but the parser accepts only a single accent byte. Primary weights are capped at three bytes. Kana lines and ideograph runs have no tests pinning down how they read. I want the parser to accept these lines, still reject any line that would give a character a wrong weight, and have tests that fix the behaviour. Index keys built from these weights must match Access.

Today `ParsePublicWeights` reads a "weight" line as 1 to 3 primary bytes plus exactly one accent byte. It fails on anything longer, and on bytes below 02, because 00 and 01 end key parts. `GeneralSortWeight` has room for only three primary bytes and one accent, in `extra`. So U+01C4, which needs two accent bytes, cannot be written down. The existing refusal test even lists "0202" as an accent no entry can hold. The key builder now emits two accent bytes for such a character. The weight struct is gaining a four-byte `primary` and a two-byte `more_accents` for this, so the parser and its tests have to follow.

The parser should take 1 to 4 primary bytes and 1 to 3 accent bytes. The first accent byte goes in `extra` and the rest go in `more_accents`. The below-02 check must now cover every accent byte, not just the first. A range check alone would let "0201" through and quietly corrupt a key. I could have added a separate line kind for two-letter characters. Widening "weight" is simpler, because the first accent byte still lands in `extra` as before, and `Describe` and `SameWeight` can compare and print the extra bytes.

The refusal test needs updating. "35A1 0202" is now valid, so the over-long accent case becomes four bytes ("02020202"). "11223344" is now a legal primary, so the too-long case becomes five bytes. I add "0201" for a low accent byte. I also add kana lines with a bad size word or no size. I add run lines that should fail: a one-byte weight, a weight containing 01, a start weight that passes FFFF before the range ends, and a range spanning the surrogates. The comment on the ranged "weight" line should now say that ranges are allowed only for ignored characters and runs.

A new positive test should pin several things. It should check sorting by character, so U+01C4 comes first even though it appears third in the input. It should check U+01C4's `extra` of 02, `more_accents` of 14 then 00, and the small and full `kana` marks with their accent. The run 4EFE-4F03 from 9FFE should spell out six entries with two-byte primaries and no accent. Those weights are 9FFE, 9FFF, then A002 onward, skipping low bytes 00 and 01. I still need to check how the parser expands runs and whether it goes through `RunWeightAfter`. The test should fix the count of nine entries so that a run is never cut short or overrun.